Handling a rack description from the phone is currently tied into the clip's link object. It reads the effect list, fills the "Effect" menu, writes the status line, remaps the active effect, logs, and re-asks the phone, all in one member. None of this can be exercised without a whole clip. While effects are still loading, the clip just asks for the description again. It should ask only for the effects that still lack their controls, a few at a time. Installing a reply into the rack and its menu should be usable and testable apart from the link.

Today `MirandelLink::handleDescribeReply` does everything in one place. It charges `describeWork_`, parses the text with `parseDescribeReply`, merges with `updateRack` into `effects_`, rebuilds `rackIndex_`, refills the Effect menu, and toggles visibility of six parameters. It then writes `statusText_`, sets `effectValue_` under `feedbackGuard_`, decides whether to remap, counts effects still loading, calls `requestDescribe()` again, and logs. The supervision step separately repeats the "empty or any not loaded" test to decide on a retry. The rack state sits in loose members of the link, so the mapping logic can only run inside a live clip.

The supervision file is already moving toward a `session_`, a `discovery_` and a `stream_`. In the same spirit, I want the rack to live in its own `RackMapping` that carries `effects`, `index`, `currentEffect` and `effectValue`. The file then offers free functions over it. `installReply` takes an already parsed `DescribeReply`, the `CFFGLPluginManager` to report parameter changes to, and `now` for `applyEffect`. It returns false when `updateRack` refuses the merge. `rackComplete` replaces the inline test. `describeTargets` says what to ask for next. Parsing, the work charge, the status line and the log message are clip concerns, so they move to the caller rather than being passed in. Passing the status text in would only keep the tangle.

For the targets, an empty rack asks for "rack". Otherwise I list the addresses of effects whose `controlsLoaded` is false and stop after `kDescribeRequestsAtOnce`, which is 4. That way a large rack is filled in over several retries instead of one burst. `rackComplete` is false for an empty rack, so the old retry condition is kept exactly.

The remap logic must not change. `current` is read once from `rack.currentEffect`. `active` is the reply's value, else the current effect when it is non-negative, else 0. A remap happens when current is negative, differs from active, or is beyond the new list's size, or when the reply renews the current effect's address. On a remap, `currentEffect` goes to -1 and then either `applyEffect` binds the active one or `unbindSlots` clears the bindings. A refused merge returns before anything is touched, assuming `updateRack` leaves the list alone on refusal, which I should confirm. The menu falls back to `text::kDash` when the list is empty, and here only `param::kEffect` has its visibility tied to whether any effect exists.

Several things elsewhere need a look. The caller must parse, set the bad-reply status on a parse failure or on a false return, write the name/version/address line, log the count, and call `requestDescribe` using `describeTargets`. Whether Rec, Snap, Flip camera, Zoom and Fps should still follow the rack's emptiness has to be decided in the clip, because this code no longer toggles them. `feedbackGuard_` is not handled here any more. The caller probably has to hold it around the call so that raising the Effect value does not echo back to the phone. `applyEffect`, `unbindSlots` and the parameter indexes now in `rack/Slots.h` must take the new forms.

Tests should cover several cases. A refused merge returns false and leaves effects, index and menu untouched. A reply without `active` keeps the current effect, or uses 0 when there is none. A renewed address for the current effect forces a remap, while an unrelated update does not. An out-of-range active effect unbinds the slots. `rackComplete` is false for an empty rack. `describeTargets` returns "rack" when the rack is empty, skips loaded effects, and never returns more than four addresses.